Every GL test file builds its own copy of the off-screen GL context, each in its own way. Some are leaked on purpose to keep the driver loaded for the leak check, and some are plain statics that are destroyed at exit. Text-counting helpers are duplicated in the same way. The aim is one shared context with a single lifetime policy, so that every test suite behaves the same at exit and the duplication goes away.

Right now this file's Context() makes its own heap-allocated GLTestContext at 256 by 256 and never frees it. The comment says this is on purpose: closing the display unloads the GL driver before the leak check, and then the check cannot tell which leaks belong to the driver. Other test files do the same thing, but some of them use a function-local static that does get destroyed. So the lifetime differs from file to file. That is the real problem, and the duplicated Count helpers come along with it.

I want one accessor, SharedContext, in the support EngineFixture header. It takes an optional width and height. Context() here becomes a thin forwarder so the existing call sites stay as they are. I am keeping the forwarder rather than rewriting every caller, which keeps the change small. One edge case needs a decision first: several files ask for different sizes (256, 320×240, or the default). If SharedContext returns a single process-wide context, the requested size may not match the first one created. I still need to check how it handles that, for example by keeping one context per size. Tests should check that rendering at 256 by 256 still gives the same results, and that no errors or leaks show up at exit.